The renderer shows diffuse bump lighting and an optional colour map, but it has no specular highlight. The shiny, mirror-like spot that sells a bumpy surface is missing. I want a highlight that can be toggled with the S key and a --specular start-up option. It should show on the panel with the power it uses, and the R reset should restore it. The highlight must sit where the mirror direction between light and eye puts it, follow the light, and move when the camera orbits. The picture tests should prove its position against a traced sphere, not just check that it looks plausible.

The picture tests in this file render the scene through the real GL path and compare the output with traced geometry. WriteFlatNormalMap currently writes a size by size 24-bit BMP with every texel fixed at (128, 128, 255), which is the flat normal. TearDown puts the view, the model and the display flags back, clearing ShowColour and ForceTwoTextureUnits. It does not touch the camera, because no test has moved it so far.

The specular term is N . H raised to a power, added by blending after DrawMesh. I have to check where it lands, not only that something bright appears. It is hard to isolate a highlight when the diffuse term is in the frame, since the sum clips at 255 and the bright region of the diffuse lobe pulls the centroid. The highlight is added after the colour multiply, so a black colour map removes the diffuse term completely. Rendering once without specular and once with it, then subtracting the red channel, leaves the highlight alone. That means WriteFlatNormalMap has to take a texel colour, with a default of the flat normal so existing callers stay the same. I point ColourMapPath at a black file written into RunDir's Textures folder. ColourTexture has to reload when the path changes, and it has to load the colour map without the green flip, since a colour map does not share the normal map's convention. Without that reload, a test that swaps the path would get whatever texture was cached.

For the expected position I trace the sphere per pixel with Trace. I form H from the directions to the light and to Eye, and raise the dot of Unit(p) with H to SpecularPower(). I assert that power is 16, because llvmpipe has enough units for the full power. A smaller power would widen the lobe and make the comparison weaker. Both the rendered and the expected images go through the same reduction: the centroid of pixels at or above 90 % of the maximum. Comparing centroids with a tolerance of under 4 pixels allows for per-vertex interpolation of the half vector and for 8-bit quantisation. An argmax would jitter too much.

I use two light positions, one off to the side at (1, 0, 1.5) and one higher and lower at (0, 1, 0.75). Together they show the highlight tracks the light along both axes. Each one must also reach a peak above 200, so the test cannot pass on a faint smear. The camera dependence is the part that separates specular from diffuse. I render the highlight, call OrbitCamera(0.4, 0), render it again, and require the centroid to shift by more than 10 pixels. That needs CameraEye to feed the half vector, and DrawSpecular does that.

Because the test moves the camera, TearDown must call ResetCamera and clear ShowSpecular. Otherwise later tests would inherit the orbit or the highlight. ColourMapPath is restored at the end of the test. One edge case: if the 90 % threshold ever leaves no pixels, the centroid divides by zero. The maximum value always meets its own threshold, though, so there is always at least one pixel.

Elsewhere the panel shows "Specular ^" with the power, the S key toggles the highlight, the R reset restores StartSpecular, and the command line sets both values. The panel's key hints move R reset onto the screenshot line to make room for S. A test that reads the panel lines probably needs a look.